In the font cache lookup inside resolveFont, the cached entry's spec is bound under the name spec, which reads poorly next to the FontSpec type and the wanted argument. If another spec is in scope, it may also trip shadowing warnings. I want a clearer name with identical lookup behaviour.

resolveFont keeps a static vector of FontSpec/QFont pairs. It walks that vector with a structured binding and returns the cached QFont when name (compared with qstrcmp), size, bold and underline all match the wanted spec. Otherwise it builds a new QFont with the wanted family plus FallbackFamily. The lookup logic is fine. The problem is the binding name spec: it sits right beside the FontSpec type and the parameter wanted, and it says nothing about which side of the comparison it is. It may also shadow some other spec in scope. I haven't confirmed that, so I still need to look for one and check whether a shadow warning is actually firing.

Renaming it to asked pairs naturally with wanted: the spec that was asked for earlier against the one wanted now. The binding font is a different case. It goes out of scope before the later QFont font declaration, so I leave it alone. All four field comparisons have to move to the new name together, and their semantics must not change. No new test is needed. The existing behaviour, a repeated identical FontSpec returning the cached font and any differing field producing a fresh resolution, should still hold.